When a downloaded update's part file changes after verification, the agent correctly refuses to install it. The test for this currently insists that no state file exists at all, which is stricter than needed and will break if the agent keeps a state file for other reasons. The test should check only that this particular update was never recorded as installed.

Right now partChangedAfterVerification asserts that the file at fixture.statePath() does not exist. That proves more than the scenario is about. The real claim is that u1 was not recorded as installed. If the state file is written for any other reason, such as bookkeeping for other items or an empty object written at startup, the test would fail even though the agent behaved correctly. The other assertions stay as they are: the log contains "not installing u1", installedFiles() is empty, and prepareDownload(item) returns -1. What needs to change is only the state-file check.

restartAfterKill already reads the state JSON, takes the object under fixture.code(), and checks whether it contains u1. I'll move that logic into a small helper next to writeFile and partFile and use it in both tests, so they ask the same question in the same way. The helper also has to cope with a missing file. In that case fileContent probably returns empty bytes, fromJson gives an empty document, .object() is empty, and contains() is false, so "absent" counts as "not recorded." That matters because the current code may still leave no file behind. The new assertion passes whether or not the file exists, and fails only if u1 appears under the fixture's code.